When I host a local game with two players and three bots, the clients don't reliably get player indices in the order setup made them. Their connections finish in whatever order they happen to, so which local player or bot ends up with which slot changes from game to game. I want the indices to be 0 to 4 in creation order, players first, in every game, even when games are hosted one after another. Hosting also must not stall the first frame.

As I understand it, setup builds the player clients and then the bots, and each one starts its connection attempt on a helper thread. Nothing orders those attempts against each other. The hosted server probably hands out indices in the order connections reach it, so the index a client gets depends on thread timing. I want to fix this where the attempts are made: attempts to the same host and port should connect one at a time, in the order they were started. The attempt then needs to record its destination. One alternative is to have the demo state connect the clients one per frame, but that spreads hosting over several frames. Another is to let the server assign slots by request, but that changes the protocol, and I'd rather not.

The order has to hold without blocking. After the first frame, every client should still report connecting and none should be connected yet. Games are hosted repeatedly, so popping the state has to free the port before the next game starts, and no queued attempt should be left waiting on an old one. The test I want hosts 16 games in a row. For each game it checks that everyone is still connecting after one frame, waits until every client has an id, expects the ids to be {0,1,2,3,4}, and then waits for the port to be free again.